A form has no way to see a mouse wheel turn before the window under the pointer handles it. This matters most when that window belongs to an embedded control the framework did not create, such as a browser page. Because of that, a viewer cannot zoom with Ctrl+wheel wherever the pointer or focus happens to be. Forms should be able to get a first look at every wheel turn aimed inside them, even in foreign child windows, and stop it there if they choose.

Today TApplication::ProcessMessage calls OnMessage, then IsKeyMessage, then OfferToKeyFilter, and after that the message is dispatched to its target. IsKeyMessage already does the hard part for key presses. It walks up from message.hwnd with GetAncestor(GA_PARENT) until FindControl finds a window the framework made, takes that control's parent form, and offers the message to IsShortCut. Wheel messages get no such treatment, so a WM_MOUSEWHEEL aimed at an embedded control's window goes straight to that window, and the form never knows about it.

I want the same "which form is this aimed at" logic for wheel messages, so I'm pulling the ancestor walk out of IsKeyMessage into a file-local FormOfMessage helper. IsKeyMessage keeps its behaviour, now built on the helper. Beside it goes IsWheelMessage, which accepts only WM_MOUSEWHEEL and finds the form. If the form has an OnMouseWheelShortCut handler, it calls that handler with a handled flag and returns the flag. I'm calling it in ProcessMessage after the key check and before the key filter, inside the existing try block, so an exception in the handler goes to HandleException like the others do. The form needs a new event field of a MSG-plus-handled signature matching TShortCutEvent, and TApplication needs the private declaration. A plain std::function event is enough here; I don't need a virtual method on TForm.

Some edge cases need care. If no ancestor window is ours, or the form has no handler, the result is false and dispatch goes on as before. WM_MOUSEHWHEEL is not included on purpose. A test should post a wheel message to a child window the framework did not create inside a form and check two things: the handler sees it, and setting handled keeps it from reaching the target.